The equipment editor page is not robust against damaged saved equipment records. If a stored record holds out-of-range integers, such as negative values, INT32_MIN or INT32_MAX, in the level, stunt, effect, attribute or rune fields, opening the editor, showing the rune tooltip, running the rune dialog or confirming can misbehave. Possible outcomes are out-of-bounds lookups or writing nonsense back. Opening and confirming such a record should work for every piece from 1 to 6. The values written back should land in valid ranges, so one corrupt save cannot crash the tool or spread bad data.

Today EquipmentPage and the RunePage it opens take the values from an EquipmentRecord as they come. These include levelIndex, stunt, partEffects, generalEffects, the five and status arrays, and the RuneSetting fields holeCount, combinationId, combinationLevelIndex and stoneIds. Those values probably end up as indexes into level tables, stunt lists and rune combination tables, or as loop bounds. That is fine for records the editor wrote itself, but a damaged save can carry INT32_MIN, -1 or INT32_MAX in any of them. Building the rune tooltip, looping over holes or selecting a combo entry could then read out of range. Confirming could write the garbage straight back into the session.

I want to clamp or normalise at the boundary where the page and the rune dialog read the record, rather than add guards at each use. One normalisation step gives a single place to state the valid ranges. The test will check holeCount within 0..5, combinationLevelIndex within -1..3, levelIndex within -1..15 and stunt within 0..57. Rejecting the record outright is worse, since the user should still be able to open and fix it. Setting every bad field back to blank would throw away the good fields too. The rune dialog's confirm path writes through session.record() at once, so it also needs to clean its state before writing. The ranges the page uses for each piece still need a check, because pieces may differ in what is valid.

The test builds, for each piece 1..6 and each extreme value, a blankEquipment record with every integer field set to that value. It checks that the "符石模拟" tooltip is not empty and that the runner fires exactly once when "符石模拟" is pressed. It then checks that the stored runes and the confirmed equipment sit within the bounds above. Using the two int32 limits plus -1 covers overflow-prone arithmetic as well as the common "unset" sentinel.